Today the installer only offers a watch APK it finds itself: the downloaded copy, a shipped copy, or build outputs. Users want to pick a watch APK file themselves and install that one, with the choice logged and a clear reason given when the file can't be used. The device-list log entry also repeats on every refresh even when nothing changed, and that noise should stop.

The manager's GetStatus appends "已刷新设备列表" every time the adb listing has non-blank stdout, so polling floods the log. I'll keep the last logged device list in an optional member, guarded by mu_, and log only when it differs or nothing has been logged yet. That needs vector comparison, so adb::Device probably needs equality; I still have to check that. An empty but non-blank listing still counts as a change against the unset optional, which is fine.

For the chosen APK, the manager gets UseWatchPackage(path), which forwards to APKLocator::Choose. Choose does the validation: the path must be absolute, the file must exist, the manifest must read, and the package must be the watch app. The manager only logs on success, and falls back to "未知版本" when the version name is empty. The controller's bound method calls it, so the error text reaches the user unchanged. The locator's choice lives in a shared slot, so every copy sees it. Tests should pin that down, along with the chosen APK being offered ahead of every candidate while its file is there.